The Qt out-of-memory test only checks that no handler runs while the "分配 N 字节内存失败!" box is up. Timer expiries may still keep reaching the core and simply be dropped, and the test would not notice. The timer should be held back entirely while the box is shown, and the test should fail if a tick reaches the core once the box is up. The test also builds its expected report by hand with its own format string and an int cast. It should use the same expected text as the other out-of-memory and fatal-report tests, so they cannot drift apart.

Today `refuseInATick` installs a delivery observer. On every tick it calls `bringNextTickNow()`, so ticks arrive back to back, and the comment there accepts that expiries keep coming while the box is up and are dropped. While `run.boxUp` is set, the observer counts only deliveries that actually reach a handler (`deliveredWhileUp`) and notes whether the click behind the box was dropped. So a timer that keeps waking the core under the modal box passes, provided each wake-up ends in a drop. I want a stronger claim: the box holds the timer's wake-up back, so no tick reaches the core at all.

I'll add a second counter, `wakeUpsWhileUp`. It counts any tick event the observer sees, delivered or dropped, once `run.clickedBehind` is set, and it reports " the-timer-woke-up" next to " a-handler-ran". I key it on `clickedBehind` rather than `boxUp` on purpose. The click behind the box takes real time within the 100 ms hold, so by the time it has happened, a timer that still fired would have shown itself. A tick already on its way as the box comes up probably should not count against the hold. I keep the `bringNextTickNow()` call: if a tick does slip through, the next comes at once and the counter grows rather than hiding. The fatal-rows Qt test gets the same counter and message, so both paths pin down the same behaviour.

The expected report is built here with a local `snprintf` into a 64-byte buffer from a hand-escaped format string and `static_cast<int>(bytes)`, then passed to `rt::testing::formatReport`. The non-Qt out-of-memory test has its own copy of that helper and spells out the -1 case inline. I'll replace all of these with a shared `gbk::allocationReport` taking a signed 64-bit size. The -1 "size unknown" case then goes through the same function, and a large request is not narrowed to int. With one shared builder, the Qt and sim tests cannot disagree about the report's wording. The fatal-row tables likewise move to a written-out `gbk::report(...)` string instead of a message plus ids, so the expected text no longer depends on the run time's own formatting.

To verify, the refused-allocation runs should still exit with 255 and show the exact report for the refused size, with a click dropped and no handler run. `wakeUpsWhileUp` should stay zero for every allocation index that can be refused. The label line only changes in wrapping.